The application handle holds every platform seam and piece of shared state as a nullable pointer. Each command then picks its own fallback or null check: a default process runner, a system clock, an early return. Wanted is one handle that is always complete, so commands use the seams directly. Behaviour should stay consistent across modules, and tests should inject every double.

Today `disconnect_computer` dereferences `app.supervisor` and `app.state` through `->` and `*` without checking them. It then chooses `companion_sync::default_process_runner()` whenever `app.processes` is null. Other modules repeat this in their own ways. The takeover path and `run_companion_sync` return early when `state` is null. `now_text` falls back to `std::chrono::system_clock`. A small `runner_of` helper hides the same fallback. The result is that a missing seam crashes in one place, is quietly replaced in another, and is skipped in a third. I am turning the `App` members into references so the handle cannot be built incomplete, and the defaults get chosen once, at start-up. I prefer this to adding null checks everywhere. It also means tests must supply their own runner and cannot reach the real POSIX one by accident.

In this file that means `app.supervisor.running`, a plain `RuntimeState&` bound to `app.state`, and using `app.processes` directly as the runner. Every caller of these members has to change in the same sweep, including the ones in the takeover, check, consent and companion-sync code. Start-up and each test fixture now have to bind every member. That includes a no-op notification center for desktops without notifications. A test should build a complete `App` from doubles and check that disconnect refuses while the supervisor reports running. It should also check that the process calls go to the injected runner.